When a range such as "1 to 2000000 step 1" is too long, it is refused with the same FOR error as a range whose step points the wrong way. The user cannot tell which problem stopped the script. The error should also say that the range has too many values and what the limit is. A wrong step should still report only the bounds, and a range exactly at the limit should still work.

Today the range code computes stepFits, and when the step fits it also computes a count from the bounds and step. It then prints messages::kForError, followed by the left and right words, whenever the step does not fit or the count is above kMaxRangeValues. It also sets stopRequest. Both kinds of failure give identical text, so it is not clear why a long but correct range was refused. I add a second line, a "too many values" message plus the limit, but only when stepFits is true. A bad step then keeps its current text no matter how long the range is, and the extra line never makes a wrong claim about the count.

To print the limit as a plain number, the constant becomes an int64 and moves from the anonymous namespace into the header, where tests can reach it. A double would print through std::to_string with a decimal tail. The comparison now casts the constant to double, because count is a double. The message text belongs beside kForError in the messages set. The test should pin the exact output for a step-fitting overflow, check that 1e12 also reports too many values, and check that a wrong step over a huge span prints only the bounds. It should also show that exactly kMaxRangeValues values are produced with no error and no stop.